The demo operator cannot tell when a wizard page that reads on a timer has closed. Sight checks and ADM verification close without making any call, so the procedure stays current and the SMR stays out at the far point. It should go back to the nest on the next Home, and the next procedure's log head should start that procedure. Pauses shorter than the quiet time must not count as closing. A Home in the middle of a page's reads should bring the SMR in, and the SMR should go back out once the page reads the tracked SMR again.

Today the operator ends a set only when some cue ends it. It watches the program thread's reads to spot a page that is waiting for a pick. A window whose procedure finishes with no call, such as the sight-check measuring page or the ADM wizard's Finish, leaves its set current forever. Every later home then sends the SMR out again. I need a notion of the program thread going quiet. That means tracking the time of the last GUI call in watchReads, and on each sampler read (a non-GUI getRTData) checking whether kQuietSeconds has passed. A busy GUI thread under load can look silent by time alone. So when the program's sampler is running, I also require kQuietSamplerReads of its reads since the last program call. When there is no sampler, as in tests driving the tracker directly, time alone decides.

Some sets, like ADM verification, are not finished when they go quiet: their pages pause and come back. For those, the set rests instead of ending, and its phase is kept. It is taken up again when one of its resume patterns matches, or dropped when another set starts. Dropping must clear the route and any pending moves that belong to the resting set. So each Pending entry now records the set whose move it is, and follow and perform take that owner. Habit moves carry -1 and survive.

For the Home in the middle of a page's reads, I mark the operator as resuming. After kPollingReads consecutive tracked GUI reads, I synthesize a Polling cue flagged as resumed, so the rules can send the SMR back out. I also remember the last non-read call before a run of reads, so a page's run can be told apart by what preceded it, for example the diagnosis window's accessory read. reset has to clear the new state, all but the time of the last program call.

The tests should pin down several things. A sight check ends exactly at the quiet time, and not 0.02 s short of it. After it ends, Home leaves the SMR in nest 0, and the firmware-version head starts birdbath. A page's own Home cycles the SMR in and back out. The diagnosis window keeps the SMR nested.